When the pictures folder is missing, the window shows a warning bar above the clocks with a close button. Closing it hides the bar, but the window keeps its height. The freed space gets spread above and around the board instead of going away. The window should get shorter by the bar's height, with the board moving up to where the bar began and keeping its size. That shorter height should also hold after the FEN row is shown and hidden again.

Today the bar's response signal only calls m_missing_pictures_bar.hide(). The window's size stays as it was, so the height the bar used is handed to the other rows. The board shifts down or gains slack around it instead of the window shrinking. The code also keeps an m_height that, going by the comment I plan to write, the FEN row's hiding gives height back to. If I only resize the window, toggling the FEN row would probably bring back the old, taller height.

So in the response handler I'll read the bar's allocated height before hiding it, because after the hide it may no longer be valid. Then I hide the bar and resize the window to its current width and its height minus the bar's height. I'll take the same amount off m_height, clamping both at 1 so that a degenerate allocation can't give a zero or negative size. I'll put this in its own member, on_missing_pictures_closed, and call it through guarded() like the other handlers, so that an exception in it is caught and reported by name rather than escaping the signal. I'm not relying on GTK to shrink the window on its own, because a toplevel keeps its size once it has been allocated.

The test in NoImagesTest should record the window size, the bar's height and the board's allocation, then click the bar's only button. It should wait until the size equals the old width with the old height less the bar's height, and check that the bar is invisible. It should also check that the board's y moved up by exactly the bar height while the board's height stayed the same. Then it should activate ShowFEN twice and confirm the window settles back at that reduced size. A screenshot of the closed state will help anyone who reviews it.